When a layout is saved over a file at its sheet's path, the question asks the same thing whether the file is a stranger's or is the layout's own sheet changed since it was written. The user should be told which, so they know they would be replacing edits made to their own sheet.

At present ReplaceQuestion picks between two texts only. If the kept identity is unconfirmed, SheetFile::IsUnconfirmed gives the "may be own file" wording. Otherwise it uses F_Typeseting_ReplaceFile0. SheetFile::Check now tells apart a sheet that still stands at the layout's identity but has changed from a foreign one, with Standing::Changed. So I add the standing as a parameter and choose a third message for Changed. I keep the unconfirmed case first, because an unconfirmed identity says nothing reliable about whether the file changed.

Callers have to pass at.Standing. In frmTypesetingNew::KeepOutputFile, Changed falls through with Other into the same ask-and-adopt path. The header comment needs updating, and a new language string F_Typeseting_ReplaceChangedFile0 is required. A test should pin down the choice of question: unconfirmed wins over standing, Changed gets its own text, and Other keeps the plain text.